The image editor proxy runs its own threads by hand. Each preview session spawns and joins a thread, undo/redo has a private queue, and a mutex and condition variable guard a tangle of pending, result and backup slots. The header comment promises that workers only see copies, but nothing enforces it. There is also a real bug: if a preview request that asks for the starting picture to be rebuilt is replaced before it starts, the rebuild is lost. I want the proxy served by the project's shared worker facilities. Its state should be main-thread-only and asserted as such, and a pending rebuild must never be dropped.

Today `PreviewSession` is a locked mailbox. `enqueueOperation` swaps a snapshot into `pendingOperation` and moves `originalImage` into `pendingOriginalImage`. `runPreviewThread` waits on the condition, renders through `render`, and parks the picture in `result` and any rebuild in `rebuiltBackup`. It then posts `onOperationFinished`, which follows `session->owner` back to the proxy. `base` and `scale` belong to the thread while it runs. `backupContext_` holds the cancel picture. The edit side mirrors this with `EditQueue` and `runEditThread`, and liveness hangs on a `shared_ptr<KLImageEditorProxy*>` in `self_`. That is a lot of machinery to get right, and teardown has to join threads by hand.

The bug sits in `enqueueOperation`. It assigns `pendingOriginalImage` unconditionally, so a following ordinary request overwrites a waiting rebuild image with null. The worker then renders on the old base at the old scale. My fix keeps `rebuildFrom` on the session and sends it with every request until a delivered render has actually rebuilt from that same image. `installPreviewResult` accepts the rebuilt base only when `rebuiltFrom == session.rebuildFrom`. That way, a late result from an older image cannot clobber a newer pending rebuild.

I will move the preview onto `base::LatestRequestWorker` and undo/redo onto `base::WorkerQueue`, both started in the constructor and stopped in `stop()`. The render becomes a pure function, `renderPreview(PreviewRequest)`. It takes a snapshot, a `shared_ptr<const KLBitmapContext>` base, a scale, an optional rebuild image and the view size, and it returns a picture plus any rebuilt base. Making `base` shared and const lets the worker read it without a lock and makes the backup copy redundant. Cancel restores from `session->base->copy()`, which already reflects any installed rebuild, so `backupContext_` goes away. The session becomes a main-thread `unique_ptr` that carries its base, scale, pending rebuild image, request numbers and the latest operation. Delivery goes through a callback that captures the number. `previewBusy` reduces to comparing `deliveredNumber` with `latestNumber`. I could have kept a per-session thread and just patched the overwrite, but the shared workers already cover "replace what hasn't started" and cross-thread delivery. Keeping my own copy of that logic is exactly what I want to stop doing.

Edge cases. At commit I unschedule the session first, so that no render of it is installed afterwards. If `installedNumber != latestNumber`, I render synchronously with `renderPreview` using the session's base and pending `rebuildFrom`. If that render hits `bad_alloc` and returns no picture, I keep the current `context_` rather than nulling it. When `stopped_` is set, `enqueueOperation` still records the latest operation and number, but it schedules nothing, and `previewBusy` reports idle so `waitOnPreview` cannot spin. `performEditWork` now takes its work by value, because the queue hands it over.

Beyond this file, the header has to swap `<thread>` for the worker, `WeakPtr` and `WorkerQueue` headers. Its comment should describe the workers as living for the proxy's whole life. `self_` gives way to `weakFactory_`, and every `alive.expired()` becomes `!alive`. Every public entry point except `imageEditorProxyDidUpdate` gets `KL_ASSERT_MAIN_THREAD()`. `KLImageEditor`'s save path is converted the same way.

Tests should pin down several things. A rebuild request replaced before it starts must still rebuild. A rebuilt result for an outdated image must not replace a newer pending one. Cancelling must restore the rebuilt starting picture. Committing must render the latest parameters even while a render is held. A render finishing after the session ends must be dropped. After `stop()`, nothing further is installed. The old probe with its mutex-guarded gate will probably need reworking to fit the new harness.